On the report list page of the import wizard, the preview shows a report in the main window's unit and period, not in the file's own. It should open each report's form on that report's unit, year and period, then leave the main window as it was. The "Przelicz błędy w buforze" button is always greyed out, but it should count the checking-rule errors of the staged reports again and refresh the list. Unpacking and loading run with no visible progress. Balance archives should also bring their positions in line with the dictionary before they are prepared.

Today the preview handler reads the kind from column 4 and a number from column 5 of the grid's UserRole data. It calls the registered preview function with these and nothing more. The form then reads whatever report context the main window has: its unit, year and period. For a report from a file, that is usually the wrong unit and period, so the preview is misleading. The recount button is created disabled with a note that the rules are not available. Unpack and stage each set an hourglass and call setBusy themselves. Stage uses an ad hoc struct so the buttons come back on early returns. Neither step shows any progress window.

For the preview I need the whole buffer row, not just two grid cells. So showReports will keep the rows from BufferReports in a member, m_reports, and the grid is filled from that. When the user previews, I take the row at the current index, guarding r against the list size. I start from currentReportContext() and overwrite ROK, OKRES, OKRES2 and ID_Zq with the report's values. ID_Wom is overwritten only when the report has a positive one, so a missing unit id keeps the main window's instead of becoming zero. DKON is computed with PeriodLastDay from the report's year and period. A ScopedReportContext holds this context while the form opens, and on exit the main window's context comes back. The subtype now comes from the row's PODTYP field. I trim the kind before the lookup, because buffer fields may be padded.

Several steps now need the same bracket: hourglass on, buttons off, progress window up, and the module's progress pointer aimed at it, all undone however the step ends. I make that a small private RAII struct, LongStep, declared in the header. Its destructor clears the module's pointer before finishing the window, so the module never reports into a closed window. It is a better choice than copying the stage() pattern into three more places. unpack() and stage() switch to it, and so do two new uses.

The recount button calls ValidateStagedReports with ruleScriptPath() inside a LongStep. The step is scoped so that it ends before showReports() runs. That way the refreshed list is built with the buttons back on and m_reports reloaded, so a later preview reads the current rows. In beforeNext, when ArchiveClass is 4, SynchronizeBalancePositions runs under a LongStep after the unit matching and before PrepareBalancePositions. That function lives in the module and handles its own errors. The wizard ignores its result, so a failed sync does not stop the page.

Other pieces must change with it. The header gets btnRecount as a public member, so tests can click it, plus the m_reports list and the LongStep declaration. I also need the progress window, report context, report services and period helper includes. The module side has to offer the progress pointer, ValidateStagedReports and SynchronizeBalancePositions. I should check that they exist with these signatures.

The test should register a fake preview for a kind and select a row. It should click preview and assert that the context it saw carries that row's ID_Zq, ROK, OKRES and the matching DKON. Afterwards the main window's ID_Zq and ROK should be back. For the recount, the test deletes one report's ZqBLEDY rows, sets a rule script and clicks the button. It should find errors counted again and the same number of rows in the list.